The main window has no way to print the day's schedule. Users want a print button on the toolbar, with its own icon, and a Ctrl+P shortcut that opens a print preview of the selected day. That way they can hand out paper copies without exporting the schedule first.

Right now the shared image list has twelve pictures: two tabs, handbook, settings, about, six notification states, and exit at index 11. The enum ends with Count = 12. To add a print button to the main toolbar I need a thirteenth picture. I'm putting Print at index 12, just before Count, and raising Count to 13, so none of the existing indices move and every icon(TImageList::X) call keeps its picture. The header comment listing index meanings has to mention the new entry as well. In the main form, a tbPrint tool button and a Ctrl+P shortcut both call one handler, which opens the preview for the current day and ScheduleDate().

The shell test currently fixes the count at twelve. I'm changing it to compare iml.count() against TImageList::Count, and I'm also keeping a literal check that Count is 13. With both checks, an accidental change to the enum still shows up as a failure. The test name no longer says twelve. The existing loop should still confirm that every index, the new print picture included, is distinct from the others.